When a price import fails, the error dialog shows the import error in English ("line 3, field CENA: … is not a number") and says nothing else. The catalog's users work in Russian. The message should be in Russian. It should also tell them plainly that the price import did not happen and that the catalog's working files are unchanged.

Today the main window's error prompt, after a price update against an export with a bad CENA value, carries only the raw ImportError text. That text is "ExportPrice.csv, line 3, field CENA: \"420,50\" is not a number". The test also checks that the Price row count, the CODE column of DBGridEh1 and the "Бумажная продукция" tree node are kept. So the catalog really is left untouched, but the user is never told that, and the wording is English.

The import errors themselves are probably being translated at their source, so the file, line, field and value stay in each message. The same translation then reaches the start-up loader's prompt and the import tests. On top of the translated error, the prompt adds a second line: "Импорт прайса не выполнен, рабочие файлы каталога не изменены." The start-up loader's prompt gets the same line. Adding it where the prompt is raised, rather than into ImportError, keeps the exception messages precise for the lower-level tests. This test should pin the exact two-line text, and the existing checks on the unchanged catalog stay as they are.